Modifying an event opens a modal dialog, but the project keeps changing behind it. Playback goes on, and a mouse-mode drag still in progress can replace events at the same time. If the edited event leaves the list while the dialog is open, pressing OK modifies an event the project no longer holds. Pressing OK in that case should change nothing and leave the remaining events untouched.

Today ActionEventsModifyExecute takes the selected event pointer, copies its fields into a TEventEdit and runs FormMessage->EditEvent. When that returns true, it calls ModifyEvent with the same pointer. While the dialog is modal, playback continues and a drag in progress keeps recording at every frame, replacing events that share a time, so the edited event may be deleted in the meantime. ModifyEvent then works on an event that has left the list, probably a dangling pointer.

I would rather not search the list again after the dialog closes, because a freed address could be reused by a new event. Instead I'll add a small project listener that follows the one event. EventInserted marks it present, EventRemoving marks it gone, and EventsClearing marks it gone too. It registers in its constructor and unregisters in its destructor, and ModifyEvent runs only if the event is still there. The test deletes the edited event from inside the modal, then sets new text and time zero and clicks OK. It checks that exactly one event remains, the other one, with its text "kept" and time 1000 unchanged.